The Crank–Nicolson diffusion sweep divides by each node's capacitance twice per node update, and it does so on every iteration of every attempt. The sweep is a sequential chain, because each node reads the temperature just written for the previous one, so those divisions sit on the critical path. The sweep should get faster without changing how nodes are updated or what they converge to.

Today S9TCLC takes the capacitance array C, reads c = C[i], and divides by it twice. It divides the residual r1 by c, and it divides the implicit term (2u + 0.5·GLF) by c inside the denominator of delta. S9NEWT calls it once per diffusion node in order, and each update reads temperatures that earlier nodes in the same sweep just wrote. Divisions have long latency, so the chain pays for them node by node. The capacitance does not change within a sweep. It is only taken when the loads are taken, in load_heat_loads and in S9LOP1.

I'll store 1/C per node in CnWork next to load, size it in size_node_arrays, and fill it wherever load is filled. S9TCLC then takes that span and multiplies by it, leaving one division per node for delta. The declaration and its comment need the same update. A node without capacitance would give an infinite reciprocal, but S9LOP1 already marks such nodes arithmetic, so they probably never reach S9TCLC. That is still worth checking. Multiplying by the reciprocal can change the last bits of the results, so a test should compare temperatures and iteration counts against the old path within a tolerance rather than bit for bit. It should also confirm that the reciprocals are refreshed whenever C is.